The find-all-and-replace window paints its static labels with a fixed near-black colour on a transparent background, no matter which skin is active. Under a skin whose background is dark, the labels are likely hard to read, and they don't match the rest of the skinned UI. Labels in this window should take their colours from the current skin, as the other tool windows should. The window should still open centred across its owner, a little below the owner's top edge, so the chapter box where a match appears stays visible.

In `FindAllWindow::HandleMessage`, `WM_CTLCOLORSTATIC` sets the DC to `TRANSPARENT`, hard-codes `RGB(0x22, 0x22, 0x22)` as the text colour and returns `NULL_BRUSH`. The skin never gets a say, which is the cause. The word-check and research windows carry the same block, so I'm moving all of them to one skin-aware handler, `SkinTransparentLabelColors`. It takes the DC and the label's `HWND` from `lp`, so it can probably decide per control. I still need to check that it keeps the transparent background these labels rely on, and that it sets a text colour.

`OpenFindAllWindow` has its own copy of the "centre over the owner" arithmetic, and the other tool-window openers repeat it with small variations. I'm folding it into a shared `PlaceOverOwner` in the tool-window header. A non-negative `fromTop` puts the window that far below the owner's top; otherwise it is centred vertically. With no owner, or a failed `GetWindowRect`, it returns `CW_USEDEFAULT` for both coordinates. Each coordinate is clamped at 0, as now.

For this window I pass `kWidth`, `kHeight` and 40, which should give the same position as today. The height is ignored on this path, and the comment about the chapter box stays beside the call. The result is a `POINT`, so x and y become `LONG`; that should convert to `CreateObjectWindow`'s coordinate parameters without trouble. A test should pin down the no-owner case, the fixed offset, centring when `fromTop` is negative, and the clamp when the owner sits partly off the left or top edge. It should also check that label text follows a change of skin.